The liquid heat-capacity option offers the Lyman-Danner correlation, but its published constants (X and K) are not in our data, so any result it gives rests on values the user has to invent. It should stay visible but be unavailable, with the reason stated. Separately, a pivot that vanishes in a least-squares fit currently closes the whole program. When fewer temperature points lie below Tc than a liquid fit has coefficients, the user should get a clear "no fit" result for that step. They should not get a curve fitted through nothing, and the program should keep running.

This test file has a case that drives CpLiq_Lyman_Danner with R = 3.004 and K = 5. It places point 1 exactly at Tr = 0.8 and point 51 at Tr = 0.81, then checks the base formula and the extra 1.987·exp(8.655·Tr − 8.385) term above 0.8. The correlation is being withdrawn and its function deleted, so that test has nothing left to call and has to go. I don't want to keep the formula alive only for a test when the option itself is disabled in the window.

What the test file needs now is coverage of the failure path that matters more once PivotVanished no longer ends the application. Step_Ok now just shows the pivot message and returns false, so the status the fits return has to be trustworthy. The liquid fits probably use only the points below Tc, and they need three points for three coefficients. With fewer, they must report PivotVanished rather than hand back coefficients that later steps would read as a real curve.

The new test resets Benzene() on each pass, for `below` = 0, 1, 2 and 3. It puts the first `below` points at Tc − 40 + 10·i, which gives Tc − 30, Tc − 20 and Tc − 10. Every other point goes above Tc at Tc + i, so exactly `below` points count. The test expects PivotVanished for fewer than three and Ok at three, for CpLiq_Rowlinson_Bondi, Heat_Of_Vaporization and LiqDensity_Gunn_Yamada alike. Three is the boundary that matters, and zero is the awkward edge where nothing at all reaches the fit. After the Rowlinson-Bondi call it also checks that w.Fit_NP equals `below`, so the count of points handed to the fit is pinned and not just the final status. The same FitWork is then reused for the other two calls, which also checks that no state carried over lets a later fit succeed. Each status check's failure message includes `below` so the failing case is clear. I still need to look at whether Spencer-Danner and the ideal-gas fits share the same guard.